The store's row functions for parcels and couriers (look up, delete, update, reset, read kept progress, claim news) all take the row id as text and parse it themselves. Callers that already hold a numeric id, such as the answer-keeping path, turn it into text only to have it parsed back, and every one of these functions repeats the same "not a number" failure branch. Ids should be passed as numbers, with text from list entries or the current-parcel field checked once at the edge. Text that is not a number must still never reach a statement.

Today claimNews, progressOf and resetParcel in this file, and parcelById, deleteParcel, updateParcel and courierById elsewhere, take a QString id and start by calling rowKey, which trims, runs toLongLong, and on failure sets lastError to a fixed message such as "no parcel chosen" and returns nullopt. Each caller then turns that into its own failure value: Claim::Failed, nullopt, false, or a Failed lookup. Inside keepAnswer, p.id is already a qint64, yet progressOf is called with QString::number(p.id), so a number is formatted and parsed right back. The text exists only because ids arrive from list entries and CurrentParcel as strings.

I'll have these functions take qint64 and bind it directly, and drop rowKey from Store. Parsing becomes the caller's job at the point where text comes in. I'd rather do that than keep a QString overload beside a numeric one, because two entry points would let the text path drift and keep the duplicated branches alive. One consequence is that a parcelById lookup can no longer return Failed just because the text was bad; Failed now comes only from a failed statement, and Missing from no row, which keeps those two answers cleaner. The "no parcel chosen" and "bad courier id" messages no longer come from the store, so each UI caller that used to rely on them probably has to handle an unparsable id itself. I need to go through every call site, including keepAnswer's two progressOf calls and the test helpers.

Tests should use numeric ids throughout. The check that "1 or 1=1" is refused moves from deleteParcel to a standalone parsing helper, and the parcel count should stay unchanged after it. parcelById(1) should be Found, parcelById(99) Missing, and the same lookup should be Failed once the database is locked from another connection. resetParcel(1) followed by progressOf(1) should show the kept progress gone.